The test release host can answer a request properly, with an error status, an HTML page, an empty body or a redirect, or not at all. It cannot send an answer that arrives a byte at a time or a body far larger than any manifest or release notes. That means we cannot test that the update check gives up on a request that never finishes, or that it refuses a huge body with or without a stated length. The host should offer those answers too.

Right now the fake host's Answer knows three kinds: Body, Redirect and Never. timeoutFor gives UnansweredTimeoutMs (500) to Never and AnsweredTimeoutMs (10000) to everything else. That covers a host that stays silent, but not one that keeps the connection alive with a steady dribble. A client with only a gap-between-bytes timer would never give up on that. It also doesn't cover a body big enough that reading it whole would hurt.

I'll add two kinds, Trickle and Unannounced, with factories trickle() and oversized(bool announced). Trickle sends a 200 with a large Content-Length and then writes one byte a second on a timer, and the socket is held like a Never one. The timeout the test sets for it has to be well above the one-second gap, so that only a limit on the whole request can end it. I'm picking 2500 ms. oversized takes OversizedBodyBytes, which is 5 MiB of spaces. When announced, it reuses the plain Body kind with its length in the headers. When not announced, it sends "Connection: close" with no length and ends the body by disconnecting, so the client can't reject it from the headers and has to cap what it reads. I'm not adding a separate Announced kind because Body already sends the length.

The tests should check that a trickled manifest fails within TrickleTimeoutMs rather than hanging, and that oversized bodies fail in both forms without the whole thing being taken in. The size needs to stay above whatever cap the library uses, which is probably worth a look.